Recasing UTF-8 source text spends time it does not need to. After every piece of a line is recased, the code walks the original bytes one at a time to restore any non-ASCII bytes. This happens even though most lines are plain ASCII and have nothing to restore. The UTF-8 path should be cheaper on ASCII-only text, and its output must stay exactly the same.

In the LineWalk, after kase::RecaseLineText rewrites a piece, the UTF-8 branch takes the matching slice of source_ starting at start_ + begin. It then checks every byte of that slice. Any byte at or above 0x80 is copied back into piece, so multi-byte sequences survive recasing untouched. The loop runs whenever code_page is kUtf8, so pure-ASCII pieces pay a per-byte compare and branch for no effect. That is the common case.

I will put a cheap early-out in front of the restore loop: a helper that ORs the slice into a 64-bit word eight bytes at a time. It uses memcpy so alignment does not matter. It handles the leftover tail bytewise and tests the high bit of each lane with 0x8080808080808080. The slice then has to be computed outside the kUtf8 check, which costs only a substring view. The restore loop itself stays as it is, so pieces that do hold high bytes behave the same as before. A simpler option is std::any_of, but that is still a per-byte test, and the word-wise OR is what makes the skip pay off. The edge cases are empty slices, slices shorter than eight bytes, and a high byte sitting only in the tail or only in the last full word. Tests should pin these down and also confirm that non-UTF-8 code pages are unaffected.